When the window gets narrow, the screen tabs (Changes, History, Branches) keep their measured widths. In the two- and three-row header forms, the rounded card behind them then runs past the right edge of the window. Labels can also spill out of their tabs. At very small widths the tabs partly leave the visible area, and it is unclear where a press lands. However narrow the window is, the card and all three tabs should stay inside it. Each label should stay within its own tab, and pressing a tab should still switch to that screen.

Right now, in the TwoRows and ThreeRows forms, paint_header_band hands paint_screen_tabs the measured m.tab_widths and m.tabs_width and starts the tabs at m.left + tab_gap. paint_screen_tabs draws the card from c - 6 to c + tabs_width + 6, so it reaches 6 past each end. Nothing checks that extent against m.right. The label is measured and centred in its tab, but it is never limited to the tab's width. Once the window drops below roughly 350, the measured total no longer fits between the margins and everything overflows to the right.

The cause is that the own-row layout uses measured widths without comparing them to the room available. I'll work out that room as m.right - m.left, minus the card padding on both sides and the two gaps between tabs. If the sum of the three measured widths fits, nothing changes. If it doesn't, I scale all three by one shared factor, room over measured. That keeps their proportions, and the row total becomes the scaled sum plus the two gaps. I clamp room at zero so a very small window can't produce negative widths. I'll put this in a small helper that returns the widths and the total together, so both header forms use the same numbers.

I'm not changing HeaderMetrics itself, because the SingleRow form seems to rely on measured tab widths to decide its layout. Shrinking there could change which form is picked. Squeezing only when the tabs sit in a row of their own keeps the fix local. Equal shares were another option, but they would distort the labels more than a proportional scale does.

The start position also needs fixing. The card extends tab_card_pad past the first tab, and the tabs currently begin at m.left + tab_gap. That works only because both values are 6. I'll name the padding as its own constant and start at m.left + tab_card_pad, so the card's left edge lands exactly on m.left. The card rectangle in paint_screen_tabs will use the same constant instead of the literal 6.

For labels, a narrowed tab may be thinner than its text. If the measured width is more than the tab width minus a small pad on each side, I elide the label to that width with elide_to_width_weighted, clamped at zero, and measure again. The centring then uses the real drawn width. The tab zone still covers the whole tab rect, so presses behave as before.

One existing test expects the first tab's width to be the label plus 16 or 28 at every width. At 300 the tabs now share the row, so that check should apply only above 300. A new test should sweep widths from 420 down to 100 and pin down several things. The card fill behind all three tabs stays within 0 and the window width. Every text drawn inside a tab zone ends at or before that zone's right edge. Pressing the centre of each tab zone switches app.screen to that tab's screen.